The tension chart only ever plots tension, and nothing flags strings whose neighbours differ sharply. Users want to pick what the chart measures: percent of breaking, margin, feel at mid-string or near the bridge, stiffness, working index. They want to set the distance from the bridge at which feel is taken, and the percent change above which neighbouring strings are marked. These choices should be remembered between sessions.

The Preferences struct holds what the analysis keeps per user: limits, warning ratio, units, gauge catalogues and the bass settings. It has nowhere to keep a chart measure, a feel distance, or a jump threshold. So the struct gains three members: chartMeasure, defaulting to Measure::Tension, plus feelDistanceCm and jumpPercent, which start from the defaults declared in analysis/measures.h. That header therefore has to be included. I am putting them in Preferences rather than in the set's choices because they are about how the user looks at the data, not about the set. Study::changeChart can then edit both the stored preferences and the snapshot, and no figures need recomputing.

Both numbers must be above 0. The comment should say so, because load keeps the default for anything that is missing, not a number, or out of range, and Study refuses entries that are not positive or not finite. load and save also need new keys under "chart/". The doc comment gets extended to name the new fields. Tests should check that each measure's axis title appears, that jumps are marked, that bad field entries are refused and the old value is restored, and that the values survive a round trip through the store.